After an update, the updater waits for the new Tamblor to confirm its start. If the application crashes or quits without confirming, the updater still waits until the whole confirmation timeout has passed before it restores the previous version. The user sits with no working application for no reason. When the launched application has already ended without confirming, the previous version should come back at once, with a message saying it quit before confirming. A confirmation written just before it quit should still count.

Right now requireConfirmedStart loops while the confirmation folder is unusable or the confirmation file does not count for the confirming user. It only rolls back when the clock reaches the deadline. It has no idea which process was started, so a new version that exits in its first second still holds up the rollback for the full confirmationTimeout. The launch tool is also changing to report the pid of the process it starts, so the caller can now pass that pid in. I'll add an optional launched pid to both overloads and default it to nullopt so existing callers keep working.

Inside the loop, before the deadline check, I'll see whether the launched process still exists using platform::processExists. There is a race here: the application may write its confirmation and exit between the loop's check and the liveness check. So after finding the process gone, I'll check the confirmation once more, and only roll back if there still is none. To make that easy I'll pull the confirmation test into a lambda that also handles the unusable-folder case. The rollback then throws installationFailed with "quit before confirming its start; the previous version was restored."

The unit test should fork a child that exits at once and reap it, so the pid is known to be dead. With a confirmation already present, the new version must stay in place. Without one, the rollback must happen with zero elapsed clock time, the exact message, version 1.0 restored, and the backup gone. I'll update the header comment too.